The check for UTF-8 sequences that case-fold into ASCII repeats the same scan loop for each sequence with hand-written byte comparisons, so it is hard to read and awkward to extend. Nearby, a comment in the display-text conversion explains the fast path with thread waiting rather than its plain reason, and two adjacent anonymous-namespace blocks are split for no purpose. I want this tidied with no change in behaviour.

`holdsFoldingIntoAscii` runs two near-identical loops today. Each uses `memchr` to find a lead byte (0xC5, then 0xE2), checks that enough bytes follow (`at + 1 < end`, `at + 2 < end`), and compares the continuation bytes one by one through `uchar`. The only real differences are the sequence and its length, so I'll fold them into one local lambda, `holds(sequence, size)`. It searches for `sequence[0]` with `memchr`, requires `size_t(end - at) >= size`, then `memcmp`s the whole sequence. That bound is the same as the old strict `<` tests written the other way round. Passing a plain `char` to `memchr` is fine because it converts to unsigned char, and `memcmp` only decides equality here. The result is `holds("\xC5\xBF", 2) || holds("\xE2\x84\xAA", 3)`, and the short-circuit keeps the old order of the scans.

A test should pin down that nothing changed. Each sequence is found at the start, middle and very end of the buffer. A lead byte in the last position, or with only part of its sequence before the end, gives false. A lead byte followed by the wrong byte, then the full sequence later, still gives true. Empty and ASCII-only inputs give false.

The comment in `SearchScan::displayText` justifies the type switch by threads waiting on something shared. I'd rather state the plain reason: most values are texts, and the search asks for every one, so the translation or locale work is kept to the types that need it. Last, the anonymous namespace closes and reopens right before `SectionCountsRole`. I'll merge the two blocks so one namespace covers both `onThreads` and the constant. None of this changes any caller.